The editor's totals panel only shows the numbers for the whole selected competition: individual entries, relays, their fees and the grand total. When entering a club's registrations, there is no way to see what that one club owes or how many entries it has. The editor should also show the selected club's counts and fees, and these should update when the club selection changes.

Today ComputeTotals walks every CLUB member of the selected competition. For each club it calls AddEntries twice, once for aqtPERSONS and once for aqtRELAYS, adding into one TAqnTotals. No entry point computes the figures for a single club. I don't want to copy the two AddEntries calls into a second function, because then the per-club and competition figures could drift apart. So I'll factor them into a local AddClub helper. ComputeTotals loops over clubs calling it, and a new public ComputeClubTotals runs it on a fresh TAqnTotals with a TEventFees built from the document. The header needs the declaration plus a forward declaration of TAqnAbstractObject.

In the editor, UpdateTotals fills new club labels. When no club is selected, or there is no club list, it uses a default TAqnTotals, so the labels read as zero. CBClubsChange must call UpdateTotals so the labels follow the selection. The currency is still the first one met, now within that club. A test should pin down each club's counts and fees in the fixture. It should also check that the two clubs' individual counts and total fees add up to the competition totals.